Entering a refused value in the editor session no longer closes the weight dialog or the cell editor with a note beside it. The dialog or edit now stays open with the text as typed until the user corrects it or gives it up. The session-playing test helper still expects the old behaviour. For a refused weight it would wait on an open modal dialog. For a refused cell it would report that the cell editor stays open. It needs to follow the new behaviour: give up a refused entry and not count it as touched.

Today the Weight step uses `ModalDialogAnswerer` to set the text and accept the `QInputDialog`, then calls `refused(tab)` to decide whether "Weight" goes into `touched`. The cell step types into the editor, presses Return, and waits for the editor to close, failing with "the cell editor of … stays open". Afterwards it checks `refused(table)`. Both checks assume a refusal closes the edit and leaves a note. Now a refused weight leaves the dialog visible after `accept()`, and the modal loop behind `weightFactorButtonClicked` probably would not return. So inside the answerer I check `isVisible()` after accepting. If the dialog is still up, I `reject()` it, as a user giving up would, and record the outcome in a captured `taken` flag that decides `touched`.

For cells, the editor stays open on refusal, so the wait would time out. I put a `QSignalSpy` on the column-1 delegate's `entryRefused(QString)` before pressing Return, since the signal likely fires synchronously during that key press. If it fires, I press Escape and return without touching anything. Otherwise the name is touched unconditionally after the editor closes. The spy needs a non-null delegate on column 1, which I should confirm. I also need to check whether `refused()` has other callers or can go. Session tests should pin down that a refused step leaves `touched` unchanged and nothing hangs.